The diagnostic report prints "maximized" as "1" whenever the package's build settings define no window size, even when the window is not actually maximized. The report should say what the window really is, so that tests and debugging can rely on it.

Right now `report` reads `f.package->settings()` into `s`. For the "maximized" line it prints "1" if `gtk_window_is_maximized` is true or if `s.definedSize` is false. The "maximized" line therefore mixes two things: the window's real state and a build-time setting. Because the neighbouring "size" and "fixed" lines come from live GTK queries, this one line becoming a guess from the settings is misleading. If maximizing fails, or the window manager ignores the request, the report still says "1". The fix is to report only what `gtk_window_is_maximized` returns. With that, `s` has no other use in this function, so I drop the local entirely rather than leave it unused.

Anything that reads this output and counts on "maximized=1" for packages with no defined size probably needs a look, since it will now see the real state. Whatever maximizes such windows should really maximize them for that expectation to hold. A test should open a package without a defined size and check that "maximized" matches the real window state. It should also check that a window with a defined size that is not maximized reports "0".